The host detail commands misbehave. "报盘机详情监控(&D)" in the main menu is enabled when exactly one host is ticked, yet it opens the host under the cursor, which may be a different or stopped host. F5 in the host grid should act as the pop-up's "查看详细信息(F5)" for the selected host, and elsewhere as the main-menu command. Today the pop-up items' F2 and F5 shortcuts only reflect the selection after the menu has been opened once. Each command should act on the host it describes, and the shortcuts should track the current selection.

Right now PMnHostDetail and MMnHOSTDetail share one loop that connects both to openDetailWindow. That function reads the key field of the current row of hostTablePtr. This fits the pop-up item, which is about the selected row. It does not fit the main-menu item, whose enabling depends on there being one ticked host. So I'll split them. The main-menu action gets its own slot, which looks for rows with kHostCheckField equal to kTrueText. If there is exactly one, it opens that host's window. In any other case it falls back to openDetailWindow. The "stopped host gets no window" check and the create-or-show logic move into one shared helper that takes a HostSubject, so both paths use the same rules.

The pop-up items only get their enabled state in hostPopupOpening, which is connected to aboutToShow. Their shortcuts work without the menu, so until the menu has been opened they are stale. Connecting the grid's selectionModel selectionChanged to the same function keeps the state current. I prefer this to copying the enabling rules somewhere else.

F5 is the harder part. Both items probably carry the F5 sequence, so Qt would either see an ambiguous shortcut or fire the wrong one. I'll handle it in eventFilter. When a ShortcutOverride for Key_F5 arrives at hostGridPtr, I accept it and eat it, so the key comes through as a KeyPress and reaches gridKeyPressed. There, F5 in the host grid first calls hostPopupOpening to refresh the state. It then triggers PMnHostDetail if that item is enabled, or MMnHOSTDetail if only that one is. The pbu grid returns false, so the normal shortcut still applies there.

Tests should cover these cases. F5 on a selected running host in the grid opens that host. F5 there with the pop-up item disabled falls back to the ticked host. The main-menu command opens the ticked host even when the cursor is on another row. The F2 and F5 enabled states change with the selection without the menu being opened.